When a paste is still running, growing a new cell or removing a vertex leaves that paste open. The paste then keeps operating on a structure that has been reshaped under it. Both commands should finish any running paste before they act, just as the other editing commands already do. Tests should cover this.

Right now removevertex checks the vertex index and goes straight to makecopy. attach_new_cell goes straight to makecopy once find_place succeeds. Neither one touches a paste that is in progress. Other commands in the paste test table, like mirror, appear to end or respect the paste, so these two are the exceptions. The fix is to call end_paste right before makecopy in each. That way the paste is committed first and the undo snapshot covers only the growth or removal. For growth the call goes after find_place, so a growth that does not fit returns false without disturbing the paste. That ordering matters: a failed command should have no side effects. I also need the copy/paste header in both sim files.

The running-paste test table gets three rows. One is a growth on cell 1 that succeeds, keeping the joining edge. One is a growth on cell 7 that does not fit, since the centre cell has seven faces, so the paste stays running. The last is a removal of vertex 1. For that row I pin down the result: the last edge becomes {0, 7}, and its phi equals the old phi[28].